The quotation history can only be read if the whole file fits in memory. Any file over 512 MiB is refused outright, so a long-running shop with a big history can no longer count or query its past quotations. The history should be read piece by piece, so that a file of any size can be counted and searched, memory use stays flat, and a torn record at the end is still handled. A long query should also show its progress and be stoppable from the history page, not leave the program frozen until it finishes.

Today the history reader pulls the file in through readImage, which calls readFilePrefix with kMaxHistoryBytes set to 512 MiB. wholeSlots then pads the whole records, the last possibly partial one included, into full slots. Everything rests on that single in-memory image. A file past the cap is refused rather than read, and a file near the cap costs that much memory just to list a few matching records. The cap is the root cause. Raising it only moves the failure point and makes the memory cost worse.

Instead I want to open the file with a plain descriptor and read it in pieces of whole slots, kPieceSlots at a time. A small fill helper loops on read and retries on EINTR. forEachHistoryRecord then hands each record's data to a visitor and reports bytes done against the fstat size to a progress callback that can return false to stop. A missing file still counts as empty, and any other open failure becomes a ReadFailed status. Matching should work on the raw bytes of each slot: decodeJilu, savedDayOf, customerFieldOf and jobNameFieldOf let a matcher test the customer or job-name field without decoding every record. A separate history_scan unit with countHistoryRecords, HistoryMatcher and scanHistory builds on this. The matcher has to agree with the decoded-text rule on awkward input: search bytes that straddle two GBK characters, zero filler read as a blank, broken bytes, and search text that GBK cannot hold. That gets its own case-by-case test.

The history page needs a progress bar, a count label and a "停止查询" button that stays disabled until a query runs. The page should let events through every kEventsEveryMs so the stop click actually lands. The pointer changes to a busy cursor rather than a wait cursor. Elision is turned off in place of uniform item sizes, and a fixed scroll extent lets long descriptions be read by scrolling sideways.

The file-level test has to prove there is no size ceiling without writing hundreds of megabytes. I will make a sparse file of 600 MiB worth of slots with a real record at the front, another in the last slot past the 512 MiB mark, and 100 torn bytes after it. The count must equal the slot total. A customer search must find exactly the first and the last record in order. Progress must rise strictly, always against a total of slots times the slot length plus 100, and the scan must not report itself stopped.